The odometer widget rolls every digit place in lockstep, so a change such as 1999 → 2000 turns every place at once. That looks flat next to a real odometer, where the lower places lead and the higher ones follow. Users want the widget, and its Quick counterpart, to offer a per-place delay in milliseconds that lets each place start after its right neighbour. The delay is wanted in the form of a `stagger` property. The whole roll must still finish within the configured duration, and the default must keep today's behaviour.

Right now QorOdometer exposes duration and easingCurve and forwards them to its QorRollController. The controller's animation runs the easing curve over a single progress value, and every place reads that same progress, so all places roll together. The widget itself holds no roll logic. It only forwards to the controller and relays the controller's signals. So this header needs a stagger property with a getter, a setter and a staggerChanged signal. The .cpp needs to forward to roll.stagger()/setStagger() and connect the controller signal, the same way duration is handled. The Quick item and the controller header get the same treatment.

The semantics have to be documented precisely because they are not obvious. The roll still ends by duration(), and the easing curve paces each place's own slice of it. That means the controller's animation probably has to run on linear time and let the model ease each place, not ease one shared progress value. With many places or a large stagger, a late place could be left almost no time. So the stagger is shortened to leave each place at least half the duration. A counting roll turns as one counter and ignores the stagger. The default is 0, and negative values are refused. Tests should check the following. The default is 0. A negative value is rejected without emitting staggerChanged. staggerChanged is emitted only on an actual change. shownText mid-roll shows the lower places ahead of the higher ones. Counting mode is unaffected.